Player names in the title screen's "Choose Player" list are hard to read. The names are drawn in white, and the inset behind them is a pale brown wash. The selected name sits on a faint blue highlight that hardly stands apart from that light ground. The list should read clearly. Both the chosen name on its highlight and the other names should reach at least 4.5:1 contrast against what is behind them, and a test should keep it that way.

The chooseplayer.png panel asset draws the name inset as a rounded rect at 130,112 of size 340 by 300. It fills that rect with 0x8a5a20 at 0.12 alpha and strokes it with the same colour at 0.45. The list box then draws white names under a translucent grey box, with the chosen one under a faint blue band. On that pale ground the white text washes out. Recolouring the text or the highlight inside the list box would touch a shared widget and every other list that uses it. Making the inset dark, like the night outside, fixes only this panel. So I fill it with a vertical gradient from 0x1c1a44 to 0x0e0e26 and give it a warm 0xe8b860 stroke so the frame stays visible. I also lay a thin dark strip across its top.

The test needs two profiles so there is both a chosen line and an unchosen one. With Anna and Heather, the list should land on Heather. For each of list.Index and the other line, I draw the title screen and grab the frame. Then I blank that string, draw again, restore it, and compare the two frames. The comparison must find a real set of changed pixels, more than 100, so an empty or off-screen line can't pass by accident. The contrast of what changed must then be at least 4.5. I need the Image, Graphics, TPlayerManager and TListBox headers for the grab and the list access.